Closing the game finishes and deletes every state on the stack, but states that were pushed and are still waiting to join the stack are left behind. Callers must delete them by hand or they leak. Close should own and delete those queued states too.

Today Game::Close pops the stack from the top down, calling Finish and then deleting each state. Anything still in pending is ignored. The comment on GameExitCleanup even says queued states are not deleted. So a state pushed just before Close, or before an exit during start-up, leaks unless the caller frees it. The existing test works around this with a manual delete. Pending states never began, so calling Finish on them would be wrong. I drain pending after the stack loop, deleting from the front so the order matches the queue, and make no other call on them. This runs before quit is set and before the started branch, so it happens ahead of OnClose.

The exit-cleanup comment needs updating to say every owned state is deleted. In the test, the manual delete goes away. I push two pending states, D and E, and check that the journal ends "A.~", "D.~", "E.~", "OnClose". I also check that GetPending is empty afterwards.